When a patched update has to build the new file beside the old one (for example, because an insertion shifts the old bytes) and the final flush of that built file fails on a full disk, what the installer leaves behind is not pinned down. It should report the flush error and leave neither the side file nor a file at the real path, since neither can be trusted. The old copy, whose bytes were durable before, should remain the source for the retry. Once space is freed, the next run should build the file again by patching, without downloading the whole file.

The existing failing-writeback tests cover a patch applied in place whose flush fails. They do not cover a patched update built as a side file. I need to check what the installer does in that case. After a failed flush it might keep the built side file, rename it into place, or treat the old copy as used up. Any of these would either trust bytes that never reached the disk or make the retry fall back to a full download. The old copy's bytes were synced before this run, so it is the one piece that should survive and be patched from again.

I'm writing this as its own fixture, FailingPatchWriteback, which derives from FailingWriteback and reuses the disk whose writeback fails. The first version has an 8 MiB data/big.pak with a chunk index at a 65536 average. Version 1.1.0 inserts 1 MiB at offset 1 MiB, so most chunks shift and the file has to be built beside the old one rather than patched in place. I call ::sync() before squeezing the room to 16384 bytes, so that only the new build's writeback fails.

The first run must return an error that Is(e, ErrFlush). Neither data/big.pak.part nor data/big.pak may exist afterwards. The disk-full test elsewhere keeps the old copy under its own name, so the test here checks only that nothing is at the two paths that could be mistaken for the new file. If the installer today leaves either of them behind, its cleanup on a flush failure has to change. That path also needs to keep the old copy where the next run looks for it.

After room(256 << 20), the second run must succeed. I sync and drop the page cache so that Verify and ReadFile see the real disk, and then compare the file with the expected bytes. Finally I count requests made after the failure for the 1.1.0 big.pak that carry no range header. That count must be zero, which proves the old copy was patched from rather than the file being fetched whole.